Several test and fuzz sources carry hand-wrapped lines that do not match what the project's automatic formatter produces. Running the formatter keeps rewriting them, which adds noise to reviews and makes any format check fail. These files should read exactly as the formatter lays them out, with no change in behaviour.

In the kill test, StartDriver declares its four QByteArray copies of folder, seed, log and err across two lines. The split is not where the formatter would break the declarator list. The error-file lambda inside the failure message also wraps its conditional return over two lines, even though it fits on one. The fuzz targets have the same kind of drift: a continuation breaks after an operator where the formatter wants to break after the "=", a long for-range initializer wraps inside its braces, an if statement keeps its body on the same line, and a template header is not split from the function signature. Most of these lines probably date from before the column limit or the break style was settled.

I am letting the formatter's own layout stand rather than picking new breaks by hand, so the check passes and later runs leave the code alone. Only whitespace and line breaks move. Every expression, condition and message string stays the same, so no new test is needed. The existing kill test and fuzz targets should still build and behave exactly as they do now.